The command-line converter rejects a folder given as an input, with only "is a folder". A user with a tree of pictures has to list every file by hand, and every output lands flat in one folder. They want to pass a folder and have its pictures and its sub-folders' pictures converted, written into the same tree of sub-folders under the output folder, or all into the output folder itself if they ask.

Today the front end copies `o.inputs` straight into the `RunRequest` in `RequestOf`, and the engine's `Unusable` turns any directory into a failure. Each output path comes from `ImageOutputPath(o.outputFolder, ...)`, so no picture can carry a sub-folder. I am adding `TakeFolders`, which runs before the request is built. When `-r` is set, it swaps each folder argument for the pictures that `conv::PicturesInFolder(input, true)` finds. It records each picture's relative `within` path, or an empty string under `--flat` and for plain file arguments, so `within` stays the same length as `inputs`. What the walk passes over goes back to the caller to report, not into the failures. Without `-r` it changes nothing and returns an empty list, so folders still fail as before, now with a hint to use -r.

Then the engine needs `request.within`. It builds each output path from the output folder plus `within[i]`, and makes the folder before it writes. Options needs `subFolders`, `flat` and `within`, and parsing must refuse both flags in movie mode and `--flat` without `-r`. Tests should check that the mirrored paths come out right, that `--flat` sends everything into the output folder, that mixed file and folder arguments keep `within` in step with `inputs`, and that passed-over entries get reported.